The platform layer's public interfaces still speak in POSIX terms: raw int descriptors, a descriptor-owning wrapper, pid_t, uid_t and mode_t. That ties every caller to POSIX and stands in the way of a Windows build, where sockets, pipes and processes are not small integers. The pipe, read-or-stop and child-process interfaces should use a platform-neutral vocabulary for handles, process ids and the like, so callers compile unchanged on either side. The Linux behaviour must stay exactly as it is.

The header for this file already moves its public types. Pipe now holds UniqueHandle. ReadOrStop takes a NativeHandle. Process::Options::output defaults to kNoHandle. pid() and pid_ use ProcessId. The implementation has to follow. aboveStandard, MakePipe and pidFd_ switch from UniqueFd to UniqueHandle. ReadOrStop takes a NativeHandle and asks the stop Event for handle() rather than fd(). On Linux these names probably still resolve to plain descriptors, so poll, fcntl and pidfd_open keep working as they do now. Whether every Event implementation already offers handle() still needs a look.

The one place that is more than a rename is the constructor's posix_spawn call. Today it writes straight into &pid_, which only compiles while pid_ is a pid_t. Once pid_ is a ProcessId, that pointer need not have the right type. Casting it would hide a real mismatch. I would rather spawn into a local pid_t and assign it to pid_ only on success. That also makes the failure path simpler. pid_ is never touched when the spawn fails, so it keeps its initial -1 without the manual reset that exists now. An exception thrown from the constructor means the object is never used anyway, but the intent reads more plainly.

aboveStandard and remainingMs stay POSIX-internal with int. That is fine because they never appear in a header. Callers that pass a raw int for output or into ReadOrStop probably need updating, and the headers drop their sys/types.h include. Tests should pin down that ReadOrStop still favours stop over data and reports the deadline as Stopped. A failed spawn should still throw with the spawn's error code, and pid() on a live child should match what the system reports.